When the engine extracts a RAR archive, an entry can overwrite a file the caller needs to keep, such as one of the archive's own volumes. The caller has no way to say which files must never be replaced. It also cannot learn which archive files the engine actually opened. Callers need both, so that extracting into the archive's folder cannot overwrite the volumes being read.

At present RarHandle creates its Destination from the root alone and knows nothing about the caller's files. Any entry can therefore replace whatever file or link sits at its name, including a volume it is still reading. I want the RAR handle to hold the caller's guard in the same way the ACE handle does. It keeps a RunGuard member and a setGuard method that stores the guard. That method also asks m_volumes to report every volume file it opens through m_guard.fileRead. The Destination is then built with a pointer to the guard, so a protected target comes back as Outcome::Protected rather than being overwritten.

Member order matters here. m_guard has to be declared before m_volumes because the volumes call into it. Declaring it first means it is constructed before them and destroyed after them. The exported RARSetGuard entry point also has to forward to setGuard.

Since commit now returns an Outcome, extract maps ENOSPC failures to ERAR_EWRITE and sends everything else through outcomeCode. I still need to check what code Protected produces there.

Tests should cover three things. First, an entry whose name matches a protected volume leaves that file unchanged. Second, each volume the engine opens is reported exactly once with its stat. Third, a null guard changes nothing.